The header comment for POST /api/translate is garbled ("a translator on a message") and says nothing about what the call returns or does to the message. Anyone scripting against this test API needs to know the reply, what happens on success, and every case that gives 409.

The comment block at the top of the file lists each endpoint with its body and its replies. The /api/translate entry gives the body fields (mailbox, message, translator, ctrl, shift) and the 404 and 409 cases, but its verb is missing. It also leaves out the JSON reply, the effect of a zero result on the message text, and the 409 when a command is already running, which the entry just above /api/settings already lists. I'll rewrite that entry so it says the translator runs with those modifier keys held, the reply is {"result": CODE}, and on 0 the message text is replaced by the translator's output. I'll keep the existing 404 and no-translator 409 and add the running-command 409.

This is a comment-only change, but it should match what the handler actually does. I still need to check that the handler really writes the output back only when the result is 0, and that it rejects the call while a command runs. If a test exists, it should check both the reply shape and that the text stays the same when the result is non-zero.